Arrowheads on lines heavier than an element can hold all come out the same size, the size for the heaviest weight. Past that cap, a heavier line should still get a larger arrowhead, sized by its own weight. The arrowhead element itself should still be drawn at the heaviest weight.

Right now the CArrowShape constructor sizes its arrowhead from DrawnWeight(lineWeight). That returns 0 below 1 or when the weight is not finite. Otherwise it returns the weight clamped to kHeaviestLineWeight. ElementWeight truncates that same clamped value. So the clamp that belongs to the element's symbology also caps the arrowhead's size. Every weight from 31 up gives the same extra of twice 31.

I want to split the two jobs rather than add a second unclamped path beside DrawnWeight. I'll rename the helper to SizingWeight and have it do only the thinnest rule. ElementWeight then applies the min against kHeaviestLineWeight itself. The arrow constructor takes SizingWeight, and the header comments need rewording to match. Negative, infinite and NaN weights still add nothing.

The test should pin down that 31.5, 40 and a huge weight give larger triangles, diamonds and oval radii. It should also check that the element weight stays 31 for those cases and 0 for the thin ones.